Clerks at the protocol desk have no way to give the person who handed in a document proof that it was registered. For a chosen incoming (Entrata) protocol, they need a printable PDF receipt. It should state the number, date, correspondent, subject and attachments, and carry a barcode of the segnatura. It should be saved with the protocol files and opened at once.

The protocol panel already has a command row: insert, modify, clear, remove, history, label and exit. Form1 wires each of these through an accessor on the panel. Label printing and the history window already get the shown protocol from m_protocol->shownProtocol(). Nothing yet produces a receipt. I will add a "&Ricevuta" button, object name cmdRicevuta, after the label button, with a tooltip, and expose it through a receiptButton() accessor. In Form1 its click will call a printing-side function with m_context, the form as parent and the shown protocol. The PDF layout and barcode then live next to the label code in printing, not inside the form.

That function has to handle two edge cases. The first is no protocol chosen, or an Uscita one: it should tell the user to choose an Entrata protocol first. The second is a missing date, which probably means no barcode, as with segnatura. The test should cover the prompt on an empty selection, the file name "Prot/Entrata-12 ricevuta.pdf" being opened, the receipt wording including issuer and time, and a barcode that reads as the AOO-prefixed segnatura.